When a setup record is checked before removal, every check runs to completion (the Start-menu group, the install folder, the application-data folder and the services) even after an earlier one has already found a problem. This is wasted work, and later checks may do things we do not want once the answer is known. The check should stop at the first problem and report the same message, in the same priority order, as today.

Right now RecordProblem builds an array of four strings up front. It calls FolderProblem for StartMenuFolder, for InstallFolder, and for AppDataFolder when that field is set, and it calls ServicesProblem. Only then does it scan the array for the first non-empty entry. So the conversions, the folder comparisons against the shell folders and the services check all run even when the Start-menu group is already bad. ServicesProblem probably touches the system, which makes that waste the most noticeable. The protected-folder table elsewhere is moving to a first-match-wins layout for the same reason.

I'll replace the array with a chain of if-with-initialiser statements that return as soon as a check fails. The final check can simply return ServicesProblem's result, because an empty string already means no problem. The order stays StartMenuFolder, InstallFolder, AppDataFolder, services. An empty AppDataFolder is still skipped, and the 520-character group check still runs before any of these. A test should pin down three things: a record that is wrong in several places reports the earliest problem, a record with an empty AppDataFolder skips that check, and a clean record returns an empty string.